The remembered import folders are kept in a struct with one hard-coded member per input (QavFolder, SetupFolder, LinesFolder, RosnetFolder, DerbyLaneFolder, TrackInfoFolder). The list of settings files and their values is also written out by hand, apart from the format registry that already declares each format's inputs and settings file. Adding or changing a format means editing several places that can drift apart. The folders should follow the registry: every input a format declares gets a remembered folder under its setting name, and asking for an unknown name is an error. The importer dialog tests have to keep passing against this.

At present SourceFolders is a plain struct of six strings. The settings layer maps each .ini file to a list of pointers-to-member: QAV.ini, then DPAK.ini with setup and lines, then ROS.ini, DerbyLane.ini and TrackInfo.ini. A separate free function, folderOf, turns a setting name into a reference to the matching member and throws for unknown names. So the set of folders exists three times: in the struct, in the file table, and in folderOf's lookup. Each of these copies the inputs that the registry already gives through Format::info().inputs and their folderSetting.

My plan is to turn SourceFolders into a class that holds a map from setting name to folder. The constructor fills it from the registry-derived file layout, so every declared name starts out empty. The folder(name) accessor, in const and non-const forms, throws vz::Error for a name that no format declares. A heterogeneous std::less<> lets string_view lookups skip a temporary string. The file table is then built once from allFormats(). I stable-sort it by settingsOrder so QAV.ini stays first and the read and write order is kept, and each file's values follow the format's input order, as DPAK.ini's setup-then-lines line needs. I keep a defaulted operator== so comparisons still work.

Once the accessor exists, folderOf has no reason to stay. rememberedFolder also leaves this header, and its callers still need a look: they need the same text as before, the full path before the bare name, keeping the trailing separator. Every direct member access has to go through folder(name). That covers this dialog test, the import menu test, and probably the importer dialog and menu code that read and write these folders. A name missing from the registry now fails at runtime instead of at compile time, so the throw must carry a clear message.

For this test file the change is mechanical. TrackInfoFolder, QavFolder, SetupFolder and LinesFolder are read by name. The assertions stay as they were: a cancelled input dialog leaves the folder alone, a chosen file's folder is stored with its trailing "/", cancelling the second DogPak dialog keeps the first folder and leaves LinesFolder alone, and a cancelled save dialog still remembers the input's folder. A test that an unknown name throws would also be worth adding.